The platform file layer can open, probe and time-stamp files, but it cannot rename or delete them. Code that wants to write a file safely has no portable way to swap a finished file into place, so a reader could see the old version or the new one, never a half-written one. It also cannot clean up leftovers.

The POSIX side of Platform already routes names through ResolvePath for the file calls here, such as GetFileTime. It does this with stat into st_mtim. Callers now need two more operations: moving one file onto another name in a single step, and deleting a file. The header describes the rename as putting a file in place of another, so that a reader sees the old file or the new one. I am adding RenameFile and RemoveFile next to the other file calls. Both resolve their paths the same way and return bool, like the existing functions.

I am using std::rename and std::remove from <cstdio>, not unistd calls. These are enough on this platform, where rename replaces an existing target. They also keep the code simple. Both report success as zero. A test should rename onto an existing file and check that the target holds the new content and that the source is gone. It should also remove a file, and check that removing a missing file returns false.